Before Write Chip, the window runs a read-only check that the chip in the socket matches the selected model. That check reads up to 128 KiB at every address that answers, so it takes a long time on a bit-banged bus before the write even begins. It should read only a short stretch and finish quickly. It must still never reject the chip the user selected.

At present `Detect` reads, at the first run word of each answering device, the largest `RolloverBytes` among the hypotheses that include that device. It caps this at `LongestRunBytes` (131072) and adds `SampleBytes`. Full identification needs that length to see an M24M01 wrap, or an M24M02 not wrap. The pre-write confirmation only has to tell a chip of another layout apart from the selected one. Which addresses answer, plus the first KiB at each, does that cheaply. So I'm adding a `LongestRun` parameter that defaults to the full 131072, now exposed in the header as `DetectFullRunBytes`. I clamp with a three-way `std::min` so the run never goes more than `SampleBytes` past either the hypothesis wrap or the caller's bound. Existing callers keep their behaviour through the default argument, rather than needing a separate detection routine.

Reading less only means a wrap beyond the bound is never observed. Larger rows stay among the rows that fit, and the correct row is never eliminated. `ConfirmChipInSocket` and the removed-chip window test pass `CheckRunBytes` (1024). A per-row test should assert that a 1024-byte run still lists the chip's own row. It should also check that the set of answering devices is the same as a full run, that nothing is written, and that the short run costs no more accesses than the full one.